When opening or saving a document at a path whose containing folder does not exist, the error says the file was not found. That is misleading, especially on save, where the file is meant to be created. Such paths should be reported as a wrong path instead.

Today CDocumentError::FromErrno maps every ENOENT straight to Cause::FileNotFound. The OS returns ENOENT both when the final file is missing and when some folder on the way to it is missing. The second case is really a bad path, and on save it makes no sense to say the file was not found. Paths that are not usable for other reasons already land on BadPath, for example a directory given as the file. errno alone cannot tell these apart, so I stat the parent folder when ENOENT comes up. The parent is everything before the last '/', "." when there is no slash, and "/" when the slash is the first character. If that folder exists and is a directory, it stays FileNotFound. Otherwise it becomes BadPath. This only runs on the error path, so the extra stat costs nothing in the normal case.

The tests need updating. Opening "missing.con/x.con" and saving into "no-such-folder/x.con" should now yield BadPath. The open case should also check the "enthält eine falsche Pfadangabe." message. A plain missing file in an existing folder must still give FileNotFound with its "wurde nicht gefunden." text.